Reading a whole file fails without saying why. Callers such as the script reader only learn that the file could not be opened or read, so users get no useful message. The check also misses cases. A FIFO named by mistake makes the read hang until some writer appears. A device like /dev/zero is read as if it were a file until the size limit trips. A terminal device could become the controlling terminal. Only regular files, symlinks to them included, should be read. Every failure should carry a short human-readable reason, such as the system error text, "not a regular file", or the size limit exceeded.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and calls fstat. It turns away only directories, and it reports failure through the status field alone. An empty name becomes a descriptor of -1 and falls into the same silent failure. So a FIFO blocks inside open until a writer shows up. A character device passes the directory test, and ReadAll then pulls bytes from it until the limit is exceeded, which ends as NotRead rather than as a refusal to open. Callers like ReadScriptFile cannot tell the user what went wrong.

I want the decision made on the object actually opened, so I keep fstat on the descriptor rather than calling stat on the name first. A stat followed by open leaves a window in which the name could be swapped for a FIFO, and the open would block again. Instead I open with O_NONBLOCK so a FIFO or device cannot hold the open, and O_NOCTTY so a terminal cannot become the controlling terminal. Then I require S_ISREG, which is stricter than the old directory-only test. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so ReadAll keeps ordinary blocking reads. If that fcntl fails, the read is refused with the errno text. open follows symlinks, so a link to a regular file still reads.

Each failure path fills the new reason field in WholeFile. The empty name gets strerror(ENOENT), the same text as a missing file, and open or fstat failures get strerror(errno) taken right away. Non-regular files get "not a regular file", both size checks get "longer than N bytes" with the limit, a failed read gets the errno text, and bad_alloc gets strerror(ENOMEM). ReadAll needs an extra reference parameter for this. The header must declare the reason field. ReadScriptFile should pass the reason out through an optional pointer, and its own bad_alloc case should set ENOMEM text. Its callers probably need updating to show that reason.

Tests should cover every status together with its exact reason. The cases are an empty name and a missing file, a directory, a FIFO, /dev/zero, a file with no permissions (skipped under root), a file one byte over the limit, an exact-limit file, and a symlink. The FIFO case should read on another thread and keep opening and closing a writer, so a regression fails instead of hanging.